When an output file's scratch copy can be locked but not marked, a kill during the mark attempt can leave a scratch file that the cleaner never removes. On FUSE, setting the mark goes to the daemon first, so that window is real. At that moment the journal note names only the path, with no identity, and the cleaner needs both before it will take a leftover. Every scratch file that is held under a lock should be findable by the cleaner from the moment it is locked. The note should also be computed once per file and reused, not re-derived at each step.

Today `OpenNamed` calls `NoteScratchFile(candidate)` before creating the file, and that note holds only the canonical path. After taking the lock it calls `MarkScratchFile` and only then decides what to do with the note. If the mark fails, it adds the identity with `NoteScratchIdentity`. If the mark succeeds, or there is no lock, it drops the note. `IsNotedScratchFile` matches only when the note holds both the path and the device/inode line. So while the mark attempt is running, the file is locked but neither marked nor fully noted. A kill at that point leaves a file that no note names, and it stays forever. On FUSE the mark attempt goes through the daemon, so this window is not tiny.

The fix is to reorder the steps under the lock. If the file is not locked, drop the note and return. Otherwise write the identity first, then try the mark, and drop the note only if the mark succeeds. A cleaner that sees either the mark or a complete note also finds the flock held, so having both for a moment does no harm.

Each of the journal functions currently calls `NoteFolder()` and `CanonicalPath()` again. That repeats realpath work, and the note path can change between calls if the environment or folder resolution shifts, so a forget could miss the note it should remove. I want a value, `ScratchNote`, holding the note path and the canonical path. `ScratchNoteOf` builds it once and returns nothing when there is no state folder. `OutputFile` keeps it in `note_`, and `NoteScratchFile`, `NoteScratchIdentity` and `ForgetScratchFile` take it. `NoteScratchFile` can get its folder from the note path, so its mkdir chain stays as it is. A `DropNote` helper forgets the note and resets it. It covers the failed open, the lost lock race, the no-lock case and a successful mark. If `NoteScratchFile` fails, the note is reset so no identity is written later. The destructor forgets only when a note is held. `DiscardHandedOver` skips the lookup for marked files, since those were already un-noted. `RemoveStaleScratchFiles` builds a note from the path before forgetting. `IsNotedScratchFile` goes through `ScratchNoteOf` as well.

While I'm here, the state-folder lookup in `NoteFolder` and the config-folder lookup in scratchMark's `TokenFolder` are the same XDG-or-HOME logic with different defaults. A shared `UserFolder(env, fallback)` removes that copy. Both callers must keep treating an empty result as "no folder."

Tests should check that a locked file whose mark cannot be set ends up with a full note and is removed as stale once its holder dies. They should also check that a marked file leaves no note behind. The test fixture probably wants a helper that makes many copies of an archive, and a slow-to-convert archive, so that a run can be interrupted mid-conversion.